The adjustment-entries form has two problems. The "Planilla" button builds its listing with `&` between the formatted fields, so the entry number and voucher number columns come out wrong: `&` is a bitwise AND on both database engines, not text joining. Also, the "last adjustment done on…" warning only appears when a new entry is started. If another user stores the same months while this entry is open, the save goes ahead anyway. The listing should show proper entry and voucher numbers. The overlap warning should read the same wherever it is raised, including at save time.

Today `FrmQuarzelo::NuevoAsiento` compares the month of the chosen "hasta" date with the month of `FinEjercicio`, counting months as year * 12 + month. When the first is greater than or equal to the second, it shows a three-line critical message built inline around `fechaAjuste`. That check runs only when the entry is opened. The save path in the adjustment core is getting its own check: it reads the furthest month the year's stored adjustments reach, using the save's locks, because another user may have stored those months in the meantime. That check needs the same wording. So I want one place in `GrabacionAjuste` to build the notice. The form should call it rather than keep its own copy of the text, which would drift from the core's.

The "PLANILLA" branch passes `ClsPlanilla::MuestraPlanilla` a query that joins `FORMAT(...)` pieces with `&'-'&`. The SQL rewriter now treats `&` as a bitwise AND even beside a text literal, so that query no longer yields "MM-NNNNNNNN" style numbers. The rewriter does understand `+` between text and `FORMAT`/`RIGHT`, and turns them into `||`, `PRINTF` and `RIGHT_STR`. I'll move the statement into the core next to the other adjustment SQL, probably rewritten with `+` and `RIGHT` padding for the branch. Fixing the string in place in the form would leave the query separate from the code that knows how these vouchers are stored. It also keeps the `TRIM(TIPO_REG) = ''` and `ESAJUSTE` filter and the ordering by entry number and line in one owner.

The caption "Asientos de Ajuste", the connection string and the "Atencion" title stay as they are. A test should open the planilla query through the rewriter and check that the entry-number and voucher-number columns come out padded and hyphenated. Another test should pin that the notice text the form shows for a given date matches what the save reports when it refuses an overlapping month.